The denoised density is still grainy on flat ground, and where it does smooth it tends to blur hard steps between light and dark regions. Exposure has the same weakness: its black and white points come from the raw, grainy counts. I want a denoiser that removes noise from flat areas but keeps edges sharp. The adaptive kernel should stay available, and the user chooses between "auto", "kernel" and "off". Square quilts should use their map's own symmetries to get more samples per cell. Exposure should be read from the estimated field, so the picture's tones no longer follow the sampling noise.

At present FoldTile takes a PlainDensity pointer, and the flat-field test builds a PlainDensity from the buffer so it can pass one in. That pointer is used to sample the plain density at each pixel centre and fill the histogram that exposure comes from. Denoise is only on or off, so the test loops over a bool. As a result, exposure always follows the raw counts, and the one filter (the adaptive kernel, by the look of it) is all the smoothing there is.

I am replacing the pointer with a bool, measureExposure. The histogram is then filled from field.Exposed at the pixel centre, reusing the pixel's own sum when there is no oversampling. FoldedTile's histogram member becomes exposure instead of plain. The other option would be to keep passing a separate plain reader. That keeps exposure tied to grain and makes callers build a second object only to read values the field already holds. The flat-field test therefore stops building PlainDensity, passes false, and loops over three DenoiseSettings: off, default (patches) and Kernel. Its failure message uses DenoiseName, so the label reads "off", "auto" or "kernel". The tolerance stays at 0.02 for every kind.

For square quilts, the counts can be averaged over the transpose and over the point reflection, but only if the map commutes with each of them on the torus. The transpose needs equal shifts. The reflection needs a whole multiplier. CellSymmetryOf reports these as a pair. The new test randomizes SqrMap twenty times for both plain and detailed coefficients and asserts the pair {true, true}. It also checks that iterating the transposed point gives the transposed image, and that iterating the reflected point gives the negated image. Both checks compare modulo whole numbers with a 1e-7 tolerance, because the detailed sums round at about 1e-9. It then pins the cases that must not be averaged: shiftX 0.5 with shiftY 0 and emm 1 gives {false, true}, equal shifts with emm 0.5 gives {true, false}, and a hex quilt gives no symmetry at all.

The test applies Symmetrised with both flags to an odd-sized 37-cell buffer filled unevenly. Every cell must equal its transpose and its reflection at (n−1−x, n−1−y). The total may drift from the sum of the input counts by at most n·n, which allows for integer rounding when the counts are split.

The patch filter test uses a 64-cell field, Poisson counts of 20 on the left half and 60 on the right, and a fixed seed. Each column is averaged over the rows. Measured cyclically, columns exactly two cells from a step must keep their side's mean within 3%. Columns four or more cells away must have a variance below a quarter of the true mean, which is a quarter of the Poisson variance. The test also filters the band of rows 10 to 27 on one thread. Inside the band the rows must match the whole-field result on two threads, and everywhere else they must be zero. That confirms that banded filtering on one thread agrees with the whole field filtered on two.

The filter's interface still needs checking when I write the test: PatchFilter takes a PlainDensity, the resolution, an optional flat field, a strength and a thread count, then optionally a stop token and a RowBand. DensityBuffer::AssignCells lets the test set rows directly, and the test needs the random header for the Poisson counts. Other callers of FoldTile, and anything that reads the old histogram member, also need a look.